When the terminal program starts without a terminal, its error is unhelpful. With input from /dev/null it prints only the system's raw errno text, and when its output is piped or redirected (for example `scripts/run | tee log`) nothing stops it. It should instead say plainly which end, standard input or standard output, is not a terminal, write only that line, and exit with status 1. Users can then see what to fix.

Today the backend's `enter` checks only the input: `tcgetattr` on `options.in_fd`, and if that fails it returns "Failed to enable raw mode: " plus `strerror`. That text does not say which descriptor is wrong, and the output descriptor is never checked, even though curses sets the terminal modes through it. A redirected stdout then probably lets curses go ahead and fill the file with screen data. The backend fix reports ENOTTY by naming standard input or standard output, and keeps the plain errno text for any other failure. It also refuses early when `isatty(options.out_fd)` is false, before any drawing starts. Naming the end is more useful than the errno text because the redirection is what the user can change.

In this session test file I pin down both ends against the real binary. The first case runs it through `run_command` with stdin from /dev/null and stderr merged into the captured output. It expects the exact standard-input line and status 1, with a config whose broker URL cannot be reached, so that nothing else interferes. The second case starts it in the tmux pane with stdout and stderr sent to a file, so the pane's terminal is still the input. It waits for "EXITED 1" and requires that the file holds exactly the standard-output line and nothing else. That checks that no screen output leaks into the file before the refusal. I also update the file's header comment to mention this error.